When a translator saves a topic, another program (the Author or a second translator) may write the same chapter file after the translator's save has re-read it but before its own write lands. The translator's write then silently overwrites that other change. The save should notice the intervening write, merge again against the file as it now is, and only then write, asking the same questions as before. Rewrites of a chapter file should also not collide with the Author's. After a save, the window should reflect the other languages' parts as the file now holds them, so the next save compares against current text.

Today `WriteTopic` makes sure the chapter file can be read, then calls `TopicLanguage::readAgain` once to fill `now` and get `read`, and asks `check` for the choice. It puts the translator's language in, and writes through a `freshBeside` work file with `m_storedTopic.replace`. Anything other than `Replaced` becomes a `VellumorError`. The window's title then takes the state the file stored. The weak spot is the gap between `readAgain` and `replace`: if another writer changes the file there, the merged text is built on an older state and replaces the newer one. `readAgain` also takes its base from `stored.xml()` just before updating, so a second attempt would use the newer file as its base instead of what the writer started from.

The other files give me the pieces. `replace` can answer `Outdated`. `readAgain` now compares against `stored.base()`. `TopicLanguage::save` runs a merge callback in a loop, and on `Outdated` it retries with a new `WorkFile::ofProject` work file. `ofProject` ties the rewrite to the project's single-file write, which the Author's save now uses as well. I could add an "has it changed?" check just before `replace` in `WriteTopic` itself. That narrows the gap without closing it, though, and it duplicates what the Author's save needs. So I move the read-check-put into a lambda and hand it to `save`. `now` stays outside the lambda, because after a successful save it holds the written topic. `readDocument` moves inside, since each attempt needs a fresh one.

The put and the main-language block numbering become `MergedTopic`, which returns the text to write. The old code decided `mainBlocksAsRead` before the put by comparing `read` with `now`, because `read` may be `now`'s own element. I instead compare the file's main blocks after the put with the window's (`mine`), using `BlockOnly`. The numbers come from the window's blocks, so carrying them over is only sound while the file's main text matches them. This probably also holds up on a retry, where `read` is the base rather than the previous attempt. Cancel and TakeTheirs skip the merge text. `save` then answers `NotFound`, and its scope guard removes the unused work file. It also removes it when a refusal is raised inside the merge.

After a `Replaced` save, a new `TakeOtherParts` collects every `lang` found on the written topic's element children, except the saved language, and puts each into `TopicDocument`, using the window's own element as its read. The window's main text and other translations then match the file. The next save's comparison and the `same` check above see current text, not what was there when the window opened. The title-state update moves in there unchanged in substance, reading from the written element.

Edge cases. A Cancel answered on a retry must still write nothing, and `base()` is expected to stay where it was. A non-`Replaced`, non-`Outdated` result still throws with `work.errorString()`. When the saved language is the main language, the extra block put is skipped as before. The loop can repeat while other writers keep writing, which is acceptable. I need to include `XmlDocument.h` here, and the header needs `MergedTopic` and `TakeOtherParts` declared.

A test should make the file change between the merge and the replace. It should check that the second attempt merges onto the newer file, keeps the other writer's part, and leaves no work file behind. Cancel and TakeTheirs should leave the file and folder untouched. After a save, the window's other languages should match the file. Main-language block numbers should go with the translation only while the file's main blocks equal the window's.